The 1D distance-transform sweep that skips infinities still treats a run of zero-valued samples one sample at a time. Every zero in the run gets its own envelope entry, and the read-out computes 0 + offset² for each position it covers. Inputs with long stretches of seeds, such as filled regions, therefore pay for envelope entries that never change and for arithmetic whose answer is always +0.0. I want such runs to take a fixed small amount of envelope space and have their output written directly. The results must stay bit-for-bit identical to the plain sweep, including when some of the zeros are -0.0.

Today, once EnvelopeSkippingInfinity pushes a zero at q, it loops while the next sample is also 0.0f. Each step computes meet = q + 0.5, breaks if top_z is already at or past that, and otherwise pushes q + 1 with boundary meet. A run of m zeros therefore adds m entries to v and z. Later the read-out walks each of those entries and evaluates fp + offset² for the single position each one covers. The meeting points grow by exactly one per step, so the break can only fire on the first step. After that the loop is just bookkeeping.

The key fact is that the run's last zero b is never popped. Any later value f(r) ≥ -1, the floor given by EDT_FINITE_MIN, meets it at f(r)/(2(r−b)) + (r+b)/2. That is at least b, which is above b's boundary of b − 1/2. So the inner zeros keep their boundaries until the end, each owns only its own position, and its output is 0² + (±0) = +0.0. I can collapse the inner zeros into one entry. I mark it with a sentinel position, EDT_ZERO_RUN = -1, and give it the first inner zero's boundary, first + 0.5. Then I push b with boundary b − 0.5 and set top_z from the last entry pushed. The test on top_z against q + 0.5 is checked once, up front. I considered keeping the per-zero loop and only skipping work in the read-out. That still costs one entry per zero, so it misses half the point. Since nothing ever inspects the inner entries again, a single marked entry is enough.

Edge cases. A run of exactly two zeros has no inner zeros, so I push first + 1 with boundary first + 0.5, just as before. A run of three or more gets the marker followed by b. In the read-out, the marker's range ends at floor(b − 0.5) + 1 = b, so it fills exactly first + 1 through b − 1 with +0.0f. It must skip the fp lookup, because v[j] is -1 there. The first zero and b are still evaluated normally, and a -0.0 at either spot still comes out +0.0. I should check that any other reader of v from this routine tolerates the negative marker. The column-lane path probably goes through the same template.

The test should compare against PlainTransform1D byte for byte, both for rows and for interleaved column lanes. It should use runs of every length from 1 upward, both short runs and runs of hundreds, with some -0.0 mixed in. Right after a run it should place the values that press hardest on b, namely -1 and -0.9375, plus infinities, small and large squares, and a mix of small and long lines.